When the engine hands tap blocks to the tap thread, the render thread takes a mutex and builds a heap-allocated job for every block. That is not acceptable on a real-time audio thread: it can stall on the lock or in the allocator and glitch the output. The tap thread also lives for the engine's whole lifetime, even while nothing is being output. I want the render thread's hand-off to be lock-free and allocation-free. Blocks must still be delivered one at a time and in order. The tap thread should exist only while the output runs, and come back when the output starts again.

Today the TapThread constructor spawns its thread under the mutex and records its id. The render thread calls post(), which locks the mutex, pushes a std::function onto a deque, bumps posted and notifies a condition variable. run() spins briefly until posted differs from finished, then waits on the condition variable. It pops one job, runs it unlocked, and bumps finished. The destructor sets quit, clears the queue, and joins, or detaches if it runs on the thread itself. The cause of the problem is post(): the render thread contends for a lock that user threads also take, and it allocates both a deque node and the std::function capture for every block.

Instead of queueing closures, I give the thread a fixed Work set when it is built. drain delivers every waiting block and returns how many it took. prepare readies the blocks, and release lets them go. The render thread then only calls signal(), which bumps an atomic signalled counter and wakes a Wakeup. The thread compares done to signalled and calls drain. The mutex is kept only for start, retire and the thread's own end, so the render thread never touches it. I use two Wakeups. workReady covers new blocks or a retire, and idle covers blocks finished or a wake for waitUntilIdle. I am not keeping the condition variable, because notifying it needs the mutex to avoid lost wake-ups, and that brings the lock back.

For the lifetime, start() clears retired. It returns early if the thread is already running or quitting, and joins a thread that has already announced its end. It sets the atomic running before calling prepare, so a tap installed from then on makes its own blocks. retire() only marks the thread and wakes it, and the thread ends once nothing is waiting, running release on its way out. The thread handle and id now live in the shared State, with the id atomic, so isCurrent() works without the lock. The destructor moves the thread out under the lock and detaches when it runs on that thread. The state is shared, so a detached thread keeps it alive until its block returns. On the engine side I probably need to build TapThread with these callbacks and call start and retire around the output. The mixer's tap also has to supply the blocks. I still need to check those call sites.

Tests should check several things. N signals must yield N in-order deliveries, and waitUntilIdle must return once they are done, or when abandon is set and wake is called. A retire while blocks are pending must still drain them before the thread ends. A start after a retire must revive the thread, and a start that races a thread already ending must join it cleanly. Destroying the last owner from inside a drain must neither deadlock nor crash.